The report card, both on screen and printed, now puts a unit after whatever a runway or airport box holds. After an install, a case whose runway end is gone has its length set to "unknown", and other boxes can hold a word too. The card then shows something like "unknown ft", which reads as a figure. A box holding a word should print as that word alone. A real figure, such as a field elevation of 100, should keep its unit.

The card builder probably formats each airport line as label, dots, box text and then the item's unit, without checking what the text is. That was fine while these boxes could only hold figures. Now an install can set a case's length to "unknown" when the installed edition has no such end, so Go asks for it. A takeoff case's threshold can also be "unknown" when another heading is typed over the end's. A word followed by a unit reads as a measured value, which is exactly the wrong message on a performance card. I still need to look at the report code to see where the unit is added, and whether the screen and printed paths share it.

I want the rule to depend on whether the text is a figure, not on the literal "unknown". Matching one word would miss any other non-figure text that reaches a box. I have to be careful that decimals and signed slopes still count as figures and keep their units. The length line has the most to check: the note beside it must still follow the word, as in "unknown (Beyond DTHR unknown)". The heading and slope lines are expected with two spaces before the word, so the column they print in should stay where it is.

The test should run each case through both screen() and reports::PrintedReport, on a landing case. It should match the whole line between CRLFs so that a stray trailing unit fails. It should cover length, heading and slope holding "unknown", plus a control: field elevation "100" must still read "100 ft".